When a unit file is copied out of a subpicture file, the output path may name one of the run's own source files. Today the old file at that path is deleted blindly, so a source can be destroyed. The copy should refuse to write over a source rather than destroy input.

Right now CopyUnit reads the unit's bytes from SupFile, makes the folders for UnitFile, removes whatever sits at UnitFile with fs::remove, ignoring errors, and then appends the bytes. Nothing checks whether UnitFile is one of the run's sources, so a name collision between an output and an input deletes the input. The same unchecked remove-then-write pattern appears in the pulldown writer, the video rewriting scan, segment splitting and track building, and all of these move to the run context at the same time.

I'll have CopyUnit ask Run.WritesOverSource(UnitFile) before it creates folders or deletes anything, and return false if the answer is yes. Checking before the folders are made means a refused copy leaves nothing behind. I'm assuming WritesOverSource reports the problem itself, but that still needs a look. The plain remove becomes Run.RemoveOwnFile, so deletion goes through one place that knows about sources. A test should point UnitFile at a registered source and check that the source survives unchanged and CopyUnit returns false.